Many xlsx tests repeat the same boilerplate. They create a spreadsheet application in a named local just to open one workbook. Then they declare an output path, call SaveAs with no password, and only after that read the file back. This noise, copied across several test files, hides what each test checks and makes the save step easy to get subtly different. The tests should open and save workbooks in one short, uniform way each, with unchanged behaviour.

In this table-header test, and in the autofit, foreign-template and picture tests, the same pattern appears. A local `application` holds the result of `platform::CreateSpreadsheetApplication()` only so `OpenWorkbook` can be called on it. Later a mutable `output` string is built from `folder.File(...)` and passed to `book->SaveAs(output, std::nullopt)`. I plan to chain the open call directly. I assume the returned book keeps whatever it needs alive, since the other files will rely on the same chaining. I also plan to route saving through a shared `testing::Saved(book, path)` helper in `fixtures/report_files.h`, which saves and returns the path so `output` can be const. The alternative would be a file-local lambda in each test file, like the picture tests' own regex `All` helper. That is the kind of duplication being removed; the picture file switches to a shared `testing::Matches` instead.

This file needs the new include and two edits in the LibreOffice header-rename test. The assertions that follow, on the `xl/tables/table1.xml` zip part and the formulas, stay as they are. That way the test keeps pinning the same saved output. The helper should pass `std::nullopt` as the password exactly as before, so the saved bytes don't change. It should also take the book by reference so callers like `opened.book` work.